The animation is drawn onto two different surfaces. The X11 saver uses a change-tracking surface that writes packed pixels into an image and reports the areas that changed. The offline renderer and the core tests use a separate in-memory surface. The two implement the same bounds, background and palette rules twice, and the only thing tying them together is a test that checks they agree. I want a single surface in core that both the saver and the renderer draw on. Core tests should then exercise the code that actually reaches the screen, and the duplicate should go.

Today the animation tests build a `Session` around a `MemorySurface`. They compare `surface.visible`, a vector of `Colour`, between runs, and they read single pixels through `visible[IndexOf(x, y)]`. A dedicated test checks that this surface drops out-of-range writes, strips the palette flag, and returns `kInvalidColour` for background reads outside the field. The `ChangeTrackingSurface` lives under the X11 code in `vermix::x11`. Its test replays a run against a `MemorySurface` to show the pictures match. Two implementations of the same contract are kept in step only by that test.

My plan is to move the change-tracking surface into core, in namespace `vermix`. It gets a second constructor taking a width, a height and a background, and it allocates its own pixel buffer with stride equal to width and the default `PixelFormat`. An empty background is resized to black, so tests can pass `{}`. The renderer can then draw on the same class the saver uses, and `MemorySurface` has no remaining callers. I prefer this to keeping the memory surface as the canonical core surface with X11 wrapping it. The saver needs the packed image and the tile bookkeeping in any case. Keeping the memory surface would keep two write paths that both need testing.

In this test file, `Session` holds a `ChangeTrackingSurface` built with `{}`, and the idle animation in `DoesNothingBeforeTheStartOrAfterTheRelease` gets the same kind of surface. The comparisons that used `visible` go through a small `Visible()` helper that calls `testing::VisiblePixels`. That helper returns packed `std::uint32_t` pixels, so `before` in the release test changes type to match. Equal packed pixels under one fixed format still mean the same picture, so the equality and inequality checks in `TurboIsFourSteps`, `TheSameClockGivesTheSameRun` and the sound test keep their meaning. The crawler test reads pixels through `VisibleAt(x, y)`. That call has to return an unpacked colour without the palette flag, because the test compares it against `kHeadWhite & 0xFFFFFF` and against 0. I need to check that `VisibleAt` unpacks through the same packer.

I am dropping the `MemorySurface` test along with the class. The behaviour it pinned down is still present in the change-tracking surface. `WritePixel` returns early on negative coordinates or coordinates past width and height. `ReadBackground` returns `kInvalidColour` there, and packing discards the palette flag. I still need to confirm that the change-surface tests cover all three, including the edge at exactly width and height. If they do not, those cases should be added there and not lost.

Other code has to follow. The X11 test moves with the surface and now includes `core/change_surface.h` and `test_support.h`. Its memory-surface comparison becomes a comparison against a `ChangeTrackingSurface` over its own image, built from `ImageColours` of the fixture's image. That makes it a good place to stress a full colony on a 1024 by 768 field, with padded rows and the cap of `kMaxChangeRects`. The renderer's `LoadBackground` can no longer fill a surface's background in place. It takes the `RenderOptions` and fills a plain vector, sized from the options' width and height, and it returns early with nothing when no `--background` is given. The vector is then moved into the surface. `VisibleFrame` also has to read from the new surface. Every remaining include of `core/memory_surface.h` needs to go, and the build files need the moved sources.

The tests should pin down that a surface owning its pixels behaves like one over an external image. They should also keep showing that turbo equals four steps, that sound never alters the picture, that nothing changes before start or after a double release, and that seeded runs are reproducible.